Saving a vehicle to the library has rough edges. Two saves at the same moment can lose one of them. Names that differ only in letter case or in another written form are not all treated as one name. When a library cannot be rewritten, the message does not clearly name the library the user asked for, and it does not say that the old file is still there. I want saves that run at the same time all kept. I want name lookups and duplicate checks to treat these names as one, and failure messages that name the library and say it was left unchanged.

Today `FindVehicle` matches a name in any letter case, and the duplicate check in `ParseVehicleFile` says names "are the same in any letter case". `LibraryText` takes a vehicle name and works out for itself which entry to replace. `ReplaceFile` lives in the vehicle file header, takes a path, the contents and an optional writer, and returns a message. The current test checks that this message contains "cannot be written" and the path. Its other checks are that the old contents survive and that no half-written file is left behind.

The saving side is being reworked. `SaveVehicle` will resolve the real target through links, take a lock from the read to the rename, and refuse with a message that names the library and ends with "the old file is unchanged". Name comparison moves to a shared names module that also treats another written form of a name as the same name. The default library is read with clashes kept, because older saves may already hold names that now count as one. A file given with --target still refuses them.

That is why `LibraryText` should take the position to replace, an optional index, and not a name. Once a library can hold clashing names, a name lookup inside `LibraryText` could land on a different entry from the one the caller resolved. The caller has already decided, under the lock, which vehicle is meant, so passing the index removes any second guess. Nullopt means "append". I prefer this to keeping the name and adding a clash-aware lookup inside `LibraryText`, which would duplicate logic the caller already has.

`ReplaceFile` moves to `cli/file_access.h` next to the lock, since both deal with file handling rather than vehicle parsing. It gains a `shown` argument naming the file in messages, so an error reads "the library: … cannot be written …" rather than naming a path the user may not recognise. Probably that path was the new file beside it, or the resolved link target. The message should also say that the old file is unchanged, matching how `SaveVehicle` words its refusals. The writer hook stays as the last argument so the disk-full test can still cut a write in half.

In this test file, `cli/file_access.h` has to be included for `ReplaceFile` and `WriteAllToFd`. Every `ReplaceFile` call gains a shown name, and the `LibraryText` calls switch to index 1 for replacing "b" and nullopt for appending "c". The read-back check still holds with nullopt. The duplicate-name case expects the reworded message, "names are the same in any letter case or form", at the same line and column.

The tests should pin down a few things. Lookup with mixed case, such as "pAnThEr", still finds the vehicle, while a prefix such as "Panthe" still finds nothing. Replacing by index keeps the other entries exactly as written. For a failed write, the error starts with the shown name followed by ": ", contains "cannot be written" and "the old file is unchanged", the old library is byte-for-byte intact, and only one file remains in the folder. Creating nested folders and replacing twice should still leave the last contents. The lock, the read-only refusal and link following are better covered in the run-level tests; those probably need a look as well.